The SERVFALA settings VELOCIDADE and TOM reach the speech engines almost unchecked. Only a rate above 10 is reset to 0, and only for engines other than type 4. A very negative rate, or a pitch far outside the usual range, can stretch speech out without bound or overflow the bridges' arithmetic. Every setting should stay within a sane range, and the Portuguese voice should still speak briefly at those extremes.

Today start_engine reads VOZ, VELOCIDADE and TOM with leading_integer and passes them to engine_start. The only check is that a rate above 10 becomes 0 when the type is not 4. Nothing stops a rate far below -10 or a pitch of any size. A value such as -2000000000 probably makes the bridges compute a huge duration or overflow. I plan to move the reading into a function, engine_settings_for(type), that returns a small struct and is declared in the header. Tests can then check the numbers directly, and start_engine just passes the struct's fields to engine_start.

The order inside that function matters. The rule that turns a rate above 10 into 0 runs first, as it does now, using the engine_espeak_voice name rather than a bare 4. The rate is then clamped to -10 ... 20, and the pitch is clamped to -10 ... 10 regardless of type. The header comment should state these ranges. A test should start the Portuguese voice (type 3) at both extreme pairings of rate and pitch. It should confirm that "Bom dia." is audible and lasts under five seconds of 16 kHz audio.